Today a tile fetch reaches the thread pool, and gets cancelled, through process-wide replaceable hooks. Any test that wants to watch or stub fetches has to overwrite that global state and then remember to restore it, or later tests quietly inherit a fake. The cloud animation test does exactly this for its list-refresh check. We want each tile pipeline to carry its own way of submitting, cancelling and naming its downloads. Tests could then stub fetches for one pipeline without touching anything shared, and cleanup would stop being fragile.

Right now `post_tile_fetch` calls `tile_fetch_hooks::submit` and `cancel_tile_fetch` calls `tile_fetch_hooks::cancel`. Both are namespace-level `std::function`s that default to `submit_server_job` and `cancel_pool_job`. The cloud animation test saves `tile_fetch_hooks::submit`, swaps in a lambda that records jobs, and restores it at the end. The pipeline db fixture resets both hooks in its teardown. If any of these tests fails before its restore, the stub probably leaks into whatever runs next. I want the services to live on `tile_pipeline`, passed in at construction and defaulting to the standard set. The fetch code then reads them off the pipeline it is given.

The in-flight map needs one detail. `cancel_tile_fetch` only has a cache id, not a pipeline. So each entry in the map has to remember the cancel function it was submitted with, next to its job id. Otherwise a cancel could go through the wrong pipeline's services, or through none at all.

In this test fixture I build the pipeline in `start()` from `standard_tile_fetch_services()`, with `submit` replaced by a lambda that forwards to a member `submit_`, which defaults to `submit_server_job`. That indirection matters because the list-refresh test only decides its stub after `start()` has already built the globe. Capturing `this` and calling through `submit_` lets the test reassign it later. The same pattern applies to the pipeline db fixture, which also forwards cancel. The test should still pin down that exactly one job is submitted when online and that `cloud_hist.xml` is in flight. At the end it calls `reset_tile_fetches()` and sets `submit_` back. That reset becomes a local nicety rather than a global obligation, since `submit_` belongs to the fixture and is rebuilt for every test.